Integration tests run the daemon in an isolated network namespace that has only loopback, so every client looks like a local one. I want tests to be able to act as a WiFi tablet at a real LAN address. Then the new WiFi approval behaviour can be exercised as it works on real networks.

Today the test harness can build an isolated process and join its network namespace through joined_command, which runs a program such as the real /sbin/ip inside that namespace. Only loopback is brought up, so any connection the daemon sees comes from loopback. The WiFi approval code keys devices by model and canonical IP address, and a loopback peer probably cannot stand in for a tablet. I need a second interface in the namespace. A veth pair with one end at 10.77.0.1/24 and the other at 10.77.0.2/24 lets a client bind to the tablet address and reach the daemon as a non-loopback peer.

I do the setup as a short sequence of ip invocations through joined_command, reusing the loopback approach, rather than adding netlink code. Each step gets a 10-second timeout. It stops at the first failure and reports the step's first two words along with ip's stderr. The addresses are exposed as constants in the header so tests can bind to them. A test should check that a client bound to the tablet address is seen by the daemon at that address, not as loopback.